When a client pipelines two POST requests with Content-Length bodies in a single write, the server does not keep them apart reliably once the first body is large. Bytes of the second request can be taken into the first body, or the second request is lost. Each sized body should end exactly at its declared length, and whatever follows it should be parsed as the next request and answered in order.

The test comment describes the server reading a body of known length straight into its place. Probably a fast path exists that receives large sized bodies directly into the request's storage rather than through the header buffer. The likely fault is that this path asks the socket for as much as fits and keeps whatever arrives, or drops bytes already buffered behind the head. Then the start of the next request is either glued onto the first body or discarded. The fix I want caps each read at the bytes still owed for the body. It also has to account for bytes already buffered past the headers, and leave anything beyond the body in the connection buffer so the next parse starts there. That beats reading freely and trimming afterwards, because trimming has to push the surplus back into the buffer, and that is exactly the step that is easy to get wrong.

The test sends both requests in one write. The first body is 300001 bytes, odd on purpose and large enough to need many reads. Letters are stamped at every thousandth byte, so an offset error shows up in the echo. The second body is 70000 bytes. The test checks that each answer is 200 and echoes "POST /first [...]" and then "POST /second [...]" with the exact bodies, pinning both the boundary and the order of the answers.